The C++ sources wrap long lines inconsistently. Some run past the line width, and others break in odd places, such as mid-concatenation or with a lone trailing argument. I want the whole code base laid out uniformly by one formatter style, so reviews and diffs show only real changes.

In RunJournal::start, the journal path expression breaks partway through the concatenation, leaving `QStringLiteral(".txt")` stranded on its own line. In failureMessage, the `QStringLiteral(...).arg(...)` call sits on a single line far past the width the rest of the code keeps to. Similar layouts appear elsewhere: overlong `Status::failure` returns, a constructor whose initializer list is crammed onto one line, and hand-wrapped parameter lists. The cause is probably that these lines were written or edited by hand, without the formatter being applied afterward.

I will reflow these lines to match the formatter's output. Where the arguments fit, they go on one continuation line after an opened parenthesis. A `.arg(...)` call that would overflow moves onto its own line. I will not rename anything or reword any message, because the French strings and the concatenation order must stay byte-for-byte the same. Since nothing changes behaviour, there is no new test to write. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.